Two things are missing, and both are needed when a player runs into a problem. First, a run cannot be recorded and played back exactly. Scripted input events, including menu actions, should be kept in a record alongside other outside input, each at the frame step it was delivered before, so a replay feeds them in again the same way. Second, players who rely on the text reading aid need a key that repeats the last line. That key should go to the aid only and never reach the title's scripts.

Today input_key_event takes any virtual key from 1 to 255 and writes it into input_state().keyboard. Then it derives the generic Shift, Ctrl and Alt from their sides. Nothing is held back for the engine itself. So if the reading aid's repeat key (F9 by default, or set through the reading-aid options) were pressed, the scripts would also see it. I put a reading::take_key check at the top, after the range check. If the aid claims the key, press or release, the function returns before the keyboard table changes. A test should press the configured key and check that its keyboard entry stays zero.

feed_input_script delivers events from the parsed script but leaves no trace of them. A recording made with an input script would therefore miss part of what reached the engine. While replay::recording() is true, I note each event's line before it is dispatched, using the same frame step it is fed before. Plain events go through replay::input_line. Menu actions need their own text: bar, close, choose with the event text, command with the code, and key with a name from a six-entry table. A key code outside that table gives an empty string, so callers must cope with that. I also expose the formatter in the header so a round-trip test can compare its output against parse_input_script.

The launch options, the record reading and writing, and the shutdown order are handled elsewhere. This file only needs the two new includes.